The window and the command-line monitor each wind down a capture run by hand. The steps can drift apart, and the window never closes a playback file. Ending a run, whether by window unload or command stop, should do the same thing. The two timers also carry unclear legacy names.

Today QwilMonWindow::unloadWindow stops capture, disables the drain timer through drainTimer(), calls releaseModule (which waits for the read in hand, takes the leftover records and closes the USB driver) and closes the log. The command path is moving from a polling watch() and finish() toward a single requestStop, so it needs the same wind-down without copying the sequence. I'll give CaptureCycle an end(bool releaseTheModule) that does stop, drain off, optional release, log close and playback close. The flag exists because a run that only played a file back probably has no module to release. Closing playback too covers the case the window skipped. The order stays fixed, with release before log.close(), so rows taken during release still reach the log.

While here, I'll rename the FormTimer names "Timer2" and "FlushBuffer" to "captureTick" and "drainTick" to match their slots. Anything that looks timers up by those names still needs a look.

Tests should check that records taken at release are logged before close, and that a monitor run that loses the module reports the loss once.